The simulator cannot show an input row losing its carrier. Once a row locks, it stays locked unless the configuration changes or the module restarts. That leaves no way to exercise how a client handles a dropped lock. I want to plan a temporary carrier loss on one input row of an input module from the command line with `--lose-lock ROW[INPUT]:AFTER:FOR`. The row should go dark for that many status polls and then reacquire on its own.

Today each `Row` in `InputModule` has a `TunerSignal` that is retuned with `ReceptionOf(tuning)` in two cases: when `FollowConfiguration` sees a new tuning, and for every row in `RestartRows`. Status polls advance each signal, so a row's lock only changes after a retune. To model a loss, I give each row a plan that counts its own status polls. When the loss starts, `Status` retunes the signal to an empty `Reception`. When it ends, it retunes to the real one. Reusing `Retune` means the row acquires again over a few polls, the same way it does after a real retune, and I don't need a separate override path.

A configuration write or restart during the loss must not bring the carrier back early. So all three retune sites go through one helper, `ReceptionNow`, which returns an empty reception while the plan says the carrier is lost. `PlanLockLoss` refuses an input index outside the row vector. `RackSimulator` finds the module by address and forwards the request under its mutex, and the `kxrsim` parsing and usage need the new option. A test should pin down several things: row B is locked before the loss and reads lock 0 with only a noise-floor level during it, row A is unaffected, and the names reply lists no services for row B. After the loss, row B should lock again and stay locked, because the loss happens only once.